When a release is published, a cache between the host and the player (such as squid, nginx or varnish set up as the operators' guide shows) can keep serving the old manifest and signature, or old bytes for a file. The player then stays behind or fails. The player should make those caches check with the host again for what changes between releases, and again when it retries a file that came wrong.

Right now the GET, the file download and the ranged slice command all build the same curl line: -fsSL, a 15-second connect timeout and the status-line -w. None of them sends a cache header. calis fetches the manifest through liste_getir and then runs the check and the downloads inline, so a cached stale manifest or file is taken as it is. Sending no-cache on every request would defeat the caches operators put in on purpose. I only want it for the manifest and its signature, and for a second pass after a bad file. In that pass I re-read the manifest from the same host, then check and fetch again. A file that fails its digest is never put in place.

Passing a flag through every command builder would touch a lot of call sites. Instead I keep a thread_local switch next to the existing Retry-After state. It is off for a new thread, and the builders append its option. I still need to check that batch and worker-thread downloads carry it over. Batches also need curl's own user config. curl drops it at a "next", so I add a lookup that follows curl's order. The .config/curlrc candidates count only when XDG_CONFIG_HOME is unset or empty, and a candidate must be a regular file. Tests should pin down the exact header string, that it is off by default and per thread, and the lookup order under different environment variables.